A text-file job can be started while another run or re-run of the same job is still writing the same output and error files. Nothing stops the two from overwriting each other's work. A new run also ignores what an unfinished re-run left behind: its note and its replacement error file. When writing fails partway through, the job's reported counts can also include rows whose lines the files never took. The wanted behaviour has three parts. A second run is refused with a clear message. Leftovers of an unfinished re-run are forgotten. The row counts by code and the rejected counts match what the files actually hold.

Today `TextRecordSink::Prepare` opens the output and error files directly into `outputFile_` and `errorFile_`. It either takes them up after a stopped run or truncates both once both have opened. Nothing guards the files against a concurrent run. The re-run side is gaining a lock with a note for a torn re-run, and the full run has to take part in it. Otherwise a run could truncate files that a re-run is still appending to, or a re-run could start on files a run is still filling.

I key the lock on the error table name, as the re-run does, and take it first in `Prepare`, before anything is opened or emptied. Busy means another run or re-run holds it. In that case I report the lock path and stop with `StopReason::Refused`. Failing to open it at all is a `FileError`, reported with the octal and text cause. Once the run holds the lock, the re-run's note is no concern of a full run, since the run empties both files anyway. So I clear the note and unlink the re-run error file. `RerunErrorFilePath` therefore has to live where both sides can reach it, rather than in the re-run's file. One edge case matters: errors written to a device or a pipe. A re-run could never take those up, and a lock file beside `/dev/null` makes no sense. When `stat` finds an existing non-regular file, I skip the lock. A file that does not exist yet still gets locked.

The counts problem comes from `TextFile` apparently holding lines before they reach the disk. Its `RecordsWritten` is the honest figure, and it can lag behind the lines given to it. I could count only at close, but the observer counts rows as they are answered, so I would rather correct the outcome afterwards. For each file I keep a small record: the `TextFile`, how many header lines it holds, how many rows are settled, a queue of the GRC and reason code of each row given but not yet confirmed, and whether the file holds rejects. `WriteRecord` queues the codes only after `WriteLine` returns, so a line the file refused outright is never counted. `Settle` then pops from the front as far as `RecordsWritten` minus the headers allows. This keeps the queue short in a long run.

`TakeBackUnwritten` walks each file's queue past the rows the file holds beyond those already settled. For every row left over, it lowers `RowsByCode` and `RowsProcessed` and drops the reason text once a code's count reaches zero. For the error file it also lowers `RejectedByCode` and `RowsRejected`. Every decrement is guarded at zero so a mismatch cannot wrap. `WriteHeaders` must record the header line on each file so that headers are not mistaken for rows. The rename to `output_.File` and `errors_.File` runs through `Prepare`, `WriteHeaders`, `Finish` and `Close`, and the header needs the `Records` struct, the lock member and the new declarations.

Still to check: who calls `TakeBackUnwritten`, and whether `TakeUpFile` on an append run leaves `RecordsWritten` counting the kept lines from before. If it does, the subtraction would be off, and the header count or settled figure should probably start from there.

Tests should pin down several cases. A second run against a locked job ends with `Refused` and the message naming the lock file. A leftover re-run error file and note are gone after a run starts. An error file that is `/dev/null` runs without a lock. A write failure after buffered lines leaves counts equal to the lines actually in each file, headers excluded.